The `match` command only compares the methods against a CSV of single measured points. Field data often comes as pressure traverses instead: pressures measured at stations along a line in service. There is no way to ask how far each method's predicted pressure drop along the route is from the measured drop. I want `match` to accept a JSON file of traverses, read from a path or from standard input with `-`, with `match --traverses TRAVERSES.json`. It should report the methods' drop statistics, ranked as the gradients are, plus a per-station breakdown as JSON, or the statistics alone with `--csv`. Bad files should get clear messages and exit status 2.

Today `runMatch` loops over the arguments and collects a single data path, `--csv`, `--frictional`, `--by`/`--rank` and the calibration options. It then reads a CSV of measured points and compares gradients and holdups point by point. The matching library now provides `ReadTraverses`, `CompareTraverses`, `TraverseComparison` with its per-traverse `TraverseDrops`, and `DescribeProblem` for a traverses read. The command line is the only way in that still cannot reach any of this. The fix is to wire that core into the command rather than compute anything here.

I add a `--traverses FILE` option that takes the next argument, with `-` meaning standard input. If the argument is missing, I say so and return 2. A separate option fits better than sniffing the content the way the window does after reading the whole text. That keeps the existing positional path's meaning fixed, and it lets me reject combinations that make no sense. A positional data file given alongside `--traverses` is refused. `--frictional` and `--by` are refused because they concern measured points, and the error names whichever one was given. `--calibrate` and `--calibration` are refused for the same reason. `--rank`, the model options and `--csv` still apply, since they live in `MatchOptions` and the output form.

`RunTraverses` opens the file in binary mode, or uses `io.in`. It reports "cannot open" with exit 2. A read problem is printed as the path (or `<stdin>`) followed by the described problem, with nothing written to standard output. Otherwise it calls `CompareTraverses`. For `--csv` I reuse `StatisticsText` by putting the drops into a `Comparison`'s `gradients`. That is probably enough because the statistics text takes its columns from the methods' statistics. Holdups stay empty there, and whether `StatisticsText` handles empty holdups quietly still needs a look.

The JSON writer follows `JsonText`: the model block, the ranked `drops` through `AppendStatisticsJson`, then a `stations` array. The array holds one object for each station whose `measured` entry is set, with traverse name, distance, measured drop, and each gradient method's predicted drop under its result field name. A predicted drop is null when the method stopped before that station. The first measured station of each traverse has no drop and is skipped because its `measured` entry is empty. I bound the outer loop by both `traverses.size()` and `c.traverses.size()` so a mismatch in the number of traverses cannot index past either. I also close the array cleanly when it has no entries.

The help text needs a usage line and a paragraph on the file's shape. The paragraph explains the marching from the first measured station, stations that failed leaving the common set, drops in Pa, and what the JSON and CSV carry. The exit-status text gains the traverse-specific problems. The `traverses.h` header has to be included.

Tests should pin down several things. A valid file gives exit 0 and JSON whose `drops` order follows `--rank`. There is one station entry per measured station after the first, with nulls where a method stopped. `--csv` prints only the statistics. `-` reads from standard input. A missing argument after `--traverses` returns 2, and so does each refused combination, with the messages above. An unreadable path or a malformed file returns 2 with the message on the error stream and empty standard output.